Loading a saved TensorLDA model file currently accepts whatever settings the file contains, even ones the `TensorLDA` constructor would refuse. The result is a model object that `TensorLDA(**settings)` could never rebuild. Loading such a file should fail with an error saying it is not a valid morvel model file.

Right now `tlda_load` checks the experimental gate, reads the record with `save::load_state`, turns it into a `tlda::TensorLda` via `from_record`, and adopts it straight into the Python class. Nothing re-checks the stored settings. A tampered or otherwise inconsistent file can therefore hand back a model whose `settings` the constructor would reject, and that breaks the round trip of building a fresh `TensorLDA(**settings)` from a loaded model. I plan to build the object, copy its settings, and run the same `validate_settings` the constructor uses, so both paths enforce one rule set. I'll catch its `ValueError` and rethrow it with the prefix "not a valid morvel model file:", so the user sees a file problem and not a constructor-argument complaint.

Validating a copy keeps the object intact for adopting afterwards, assuming `validate_settings` may normalise its argument in place. Other model loaders probably need the same check, and that still needs a look. A test should save a model, rewrite one setting to a value the constructor refuses, and assert that load raises `ValueError` with that prefix. It should also check that a normal save/load round trip still works.